Every call to DosClock::ClockMs costs at least three clock calls today: the date, the time, and the date a second time, plus another time call when the day has changed. On DOS these are slow system calls, and ClockMs is polled in timing loops, so the routine extra date read is pure overhead. I want an ordinary reading to cost one date call and one time call. Readings must still never pair a time after midnight with the day before, and the count must keep rising across midnight. The start reading may stay as careful as it is now.

Right now ClockMs and Start both go through ReadDateTime. It reads the date, then the time, then the date again. If the second date differs, it reads the time again on the new day. That pattern is correct across midnight, but it spends the second date call on every reading, even though midnight is almost never near. Start runs once per run, so its cost does not matter. ClockMs is the hot path, so the extra call there is the thing to remove.

The only case that needs the second date call is midnight passing between the date call and the time call. In that case the date is the old day's and the time is just after midnight. I need a cheap way to detect it. A reading that crosses midnight has a time of day lower than the reading before it. So DosClock can remember the time of day of the last reading, with Start seeding it from its own reading. ClockMs then reads the date and the time. Only when the new time of day is below the remembered one does it read the date once more, and it pairs that fresh date with the time it already has. It does not need to read the time again. The date read afterwards is certainly the day that time belongs to, as long as less than another day goes by within the reading.

I could keep ReadDateTime and merely skip its second time call, but that still leaves the routine second date read, which is the cost I am after. So I rename the helper to ReadStart and use it only in Start, since it still has to take the start reading safely. ClockMs gets its own two-call reading, and the header gains the remembered time of day with a comment saying what it means.

Here are the cases as I see them. If midnight passes before the date call, the first date is already the new day. The time is lower, so the date is read again and comes back the same; that costs one needless call but gives the right answer. If the time goes backwards without midnight between the calls, that also costs just the one extra call, because the date read again is the one already held. If a day or more passes and the time is lower than the last, the date is re-read. The overflow cap to 0xFFFFFFFF and the hundredths arithmetic stay as they are, now using the local time.

For tests, the old single midnight test becomes a table on ScriptSource. Each row sets the calls after Start and checks the milliseconds returned, the number of date reads, and exactly one time read. The rows are: same day (one date read), midnight between the calls (two), midnight before the date call (two), and more than a day later (two, with 86,400,140 ms). The start-across-midnight check becomes its own test.

TickingSource needs a counter for date reads. GetDate also has to advance the clock by the call cost, so midnight can fall between a date call and a time call. A test then polls across midnight for a few costs and offsets. It asserts the count never drops and stays within a tick of the elapsed time at the time call. It also asserts that the date reads after Start number exactly one more than the readings, meaning only the first reading after midnight pays for a second date call.